The OtherActions test fixture carries its own copy of the world setup and teardown. That covers clearing and re-registering function tables, resetting objects, sprites, backgrounds and rooms, resetting globals and error settings, and owning a ScriptWorld. It also has its own helpers for performing an action, running script, reading the log and extracting the last reported error. Other action test files probably need the same scaffolding, and copies drift apart. I want this fixture to build on one shared action-test world so the setup and helpers are defined once. Test behaviour must stay unchanged.

Right now OtherActions derives straight from ::testing::Test. Its SetUp clears and registers the function families (math, action, game), registers instance variables, clears objects, sprites, backgrounds and rooms, empties Room_Order, installs object hooks, resets globals, sets Room_LastInstanceId to 100000, creates a ScriptWorld, turns off showerrors and logerrors, clears Error_Last and resets ArgumentRelative. TearDown drops the world and repeats most of that clearing. The fixture also defines Act, which builds a CAction with exetype 1, looks up the function id, fills the arguments and calls Action_Perform. It also defines Run, which expects (non-fatally, via EXPECT_TRUE) that the script succeeded, plus Log and Reported. None of this is specific to "other" actions. It is the generic harness every action test needs.

My plan is to move all of that into a shared base fixture, ActionWorld, declared in Action_TestWorld.h. OtherActions then inherits from it. The include of "../script/ScriptWorld.h" gives way to the new header, which I expect to pull it in itself. I'm keeping what is genuinely local here. That means AddObject, which ends by calling Script_InstallHooks, and NewInstance, which still uses world_ and so depends on the base exposing world_ as protected. The Args alias moves to the base as well, because Act's signature needs it.

One thing doesn't fit the base: this fixture registers scripts, so its TearDown has to call Script_Registry.Clear(). I keep a small TearDown override that clears the registry and then calls ActionWorld::TearDown(). Clearing first is deliberate. Scripts should go before the world and objects are torn down, which probably matches the order in which they were set up. I'm not adding a SetUp override, so the base SetUp must reproduce the removed initialisation exactly, including the "once per process" Variable_Instance_Register call and the Room_LastInstanceId value.

No new test is needed. The proof is that every existing OtherActions test, such as BuiltRowsAreRegisteredWithTheirArgumentCounts, passes unchanged against the shared fixture. Any difference in global reset order or in error-reporting flags would show up as failures in Reported-based assertions.